Every search line (sessions, tools, services, history, device lists) handles keys its own way, each with its own copy of the code that erases the last character. Esc, enter, backspace, space and pastes should behave the same on all of them, kept in one place.

This file has its own dropLastRune. It walks back at most three continuation bytes. It then checks with base::DecodeRune that the tail is one well-formed sequence, and if not it removes only the last byte. The other screens each carry a plainer copy, such as dropLastChar or popRune, next to their own esc, enter and backspace branches. Those branches already differ: only the session search maps "space", and only one filters control bytes. I am moving the key handling into a shared searchLineKey and exposing dropLastRune from the shared header. This private definition would then duplicate that name and probably clash or become ambiguous wherever the header is included, so it has to go, and its callers here will use the shared one.

The shared version keeps the plain rule. It walks back over every continuation byte to the nearest earlier byte that is not a continuation byte, and erases from there, with no length cap and no decode check. So malformed trailing bytes here now go together rather than one at a time. I accept that in exchange for one backspace behavior everywhere. A test should pin down that one backspace removes a whole multi-byte character and that an empty string stays empty.